When someone creates a new site folder or data folder, the profile editor opens with no explanation. A first-time user cannot tell that the text on the first line becomes the new folder's name, or that an empty first line falls back to a date and time. The editor should say this plainly above the text, and it should say nothing when the editor is opened for other purposes.

Right now HeaderEditor holds only a QPlainTextEdit and a row of buttons in a QVBoxLayout. prepareForEditing sets the caption, makes the text writable, restores the edit palette and shows Cancel. There is nowhere to put a line of guidance. FolderCommands::askNewFolder already knows the first label and the level. From those it can build the message: the label from labels.front(), and 現場フォルダ at level 0 or データ otherwise. The editor itself should not know about folders, so I'll give it a general optional hint, a QLabel placed above the text area and hidden while empty. setHint sets the text and shows the label only when the text is non-empty.

The editor is one shared instance that is reused across uses, so a hint left over from a new-folder prompt would appear when someone edits an ordinary profile. To prevent that, prepareForEditing clears the hint, and askNewFolder sets it after calling prepareForEditing. I'll add a hintLabel accessor so tests can read it. The profile test should capture the hint inside the queued responder, treating a hidden label as empty, and check the exact level-0 text for 口座名. The caret position and caption checks must keep passing unchanged.